The New and Module Management dialogs cannot be opened the way the other module dialogs can. Today only Read Rack, Connect DB and User Database are registered by window kind. Users need both dialogs reachable so they can create a new module and manage existing ones.

The window registry's registerWindows currently maps kReadRack, kConnectDB and kUserDatabase to factories that take a parent QWidget and return a QDialog. The frmNewModule dialog is now being written, and it presumably hands its result to a document window through intInitFromNew, which the test RecordingWindow now records. frmModuleManagement exists as a dialog too. Nothing links the kinds kNewModule and kModuleManagement to a constructor, so a request for either kind has nothing to build from. Every dialog goes through this one function, so that is where the link belongs.

I add the two headers and register each kind with the same lambda pattern the others use, with the parent passed through. Wiring the dialogs in directly where they are called would bypass the registry, and tests would no longer be able to swap in factories. A test should check that asking for each kind yields a dialog of the right class, named frmNewModule or frmModuleManagement, with the given parent. I still need to look at whether both kinds are declared in the WindowKind enum.